Messages about imported data quote values in full, such as a data file's field, a slip number or a footer total. One very long value therefore makes a log line or a mail about as big as the value itself. Long values should be shown cut short, with their full length stated, and still escaped as they are today.

Today the import messages pass each value read from the data through escapeControls and quote it whole. Examples are the slip number in slipName and slipApart, the lost slip, the header and number mismatches in HeaderCheck, and the footer total. A sender can make a field tens of thousands of characters long, and that whole field lands in the log and in mail. I want one helper in the text layer that escapes a value and cuts it after its first ValueShownMost (100) characters. It would add "…（全 N 文字）", where N is the length of the whole value. I will count code points with codePointAt, not UTF-16 units, so the cut never splits a surrogate pair.

The shownValue path in the other file prints bytes of no character as hex in its own way. It cannot just call the finished string, so I also return the part and the trailing words separately as valueShownPart, and that caller appends the words itself. Tests should pin down a value of exactly 100 characters (left uncut) against one of 101. They should also check a surrogate pair sitting at the cut, and that the stated count equals the full length in characters.